The compiled filter stores its combination rule, condition fields, comparisons, action kinds and action variables as bare integers and text codes. Readers have to remember what 0, 1, 2 or "0"/"1" mean. The filter should carry named values instead, and every match result must stay exactly as it is today.

Today CompiledFilter keeps `typ` as an int32. Each CompiledCondition holds an int `field` and a `comparison` string that is checked only against "0" and "1". Each CompiledAction holds an int `code` and an int `variable`, where variable code 5 means the text is used unformatted. The helpers fieldDatum, variableValue, conditionHolds and combineConditions all branch on these raw codes, and their header comments exist only to decode them. I'll give these values their own types: CombineRule, ConditionField, Comparison, ActionKind and ActionVariable. The struct members, the helper signatures, GameData's accessors and the compile step all move over together.

The edge cases need care. Rules, fields, variables and kinds are cast from strToInt, so unknown numbers can still reach the switches. combineConditions must keep its default of false, fieldDatum must fall through to "", and variableValue must return "" for anything past resources. The comparison is different because it was compared as text. I'll map it through comparisonOf rather than strToInt, so that spellings like "01" still never hold. Tests should cover "0", "1" and odd spellings of the comparison, an out-of-range rule and field, and the unformatted variable skipping template compilation.